The add-email command reads the address book through the old entry walkers, and it appends through the old conditional-append helper, which works in terms of raw file handles. Import, the check command and the book-state code are moving to a single book interface that carries an origin and reports typed errors. Add-email should move too. Its behaviour should stay the same: when a piped message's sender is already in the book, it reports the existing entry. When two messages arrive at once, only one entry is added. When the book is full or cannot be read, the command fails with a clear message.

Today run_add_email looks up the stored form of the sender address with find_address over for_each_entry. That function returns a bool, and the walker probably reports its own failure. If nothing matches, the command calls append_entry_if with a predicate that gets a named_file. The predicate treats a null stream as an empty book. Otherwise it walks the file again with for_each_entry_in and allows the append only when found stays 0. The lock-time recheck is what keeps two concurrent pipes from both appending. Any room check is probably done inside append_entry_if, so I need to confirm that before I drop it.

I create one Book for the command with Origin "adresar-tool add-email". I use book.read_entries for the first lookup, and find_address now returns a BookError, which the command hands to told. I do the append through book.apply. Inside that callback, LockedBook is the state under the lock, so there is no null-stream case left to handle. I check room explicitly: if now.records() is at or above max_slots, I return a full error naming data_file_name. Next I rerun find_address through now.read_entries. A read error passes through unchanged. A match returns a refused error, so the command takes its existing path and prints "Už v adresáři". The new entry goes in as change.edits with appended(now, {pol}). I still need to check that told reports the refused kind quietly, or not at all. Otherwise the duplicate race would print an error alongside the friendly message.

A test should cover three cases. A sender already in the book reports its slot and adds nothing. A full book refuses the append. When a concurrent writer adds the same address between the first read and the lock, exactly one entry remains.